Text laid out and painted by the layout job code cannot show characters above U+FFFF. The toolkit's UTF-8 decoder only handles 16-bit characters, so a symbol such as the crescent moon is measured and drawn as the replacement glyph. We want these wide symbols, starting with the crescent moon from the bundled symbols face, to be measured and drawn as themselves, in the right place and with the right width. Plain and italic runs should both work, and the surrounding ordinary text must not shift. Malformed or truncated UTF-8 should still show as U+FFFD and never stall the layout.

Right now `lay_out` splits each run with `ImTextCharFromUtf8`, which gives at most 16-bit values. It then measures each glyph with `GetCharAdvance`, and any codepoint at or above 0x10000 becomes 0xFFFD. `paint_layout_job` hands the whole span from glyph i to j to a single `AddText` call, which decodes the bytes again with the same 16-bit limit. So a four-byte character is lost twice. Layout gives it the replacement glyph's width, and painting gives it the replacement glyph's shape. The font atlas side will now reserve a custom rect for the crescent moon in a slot the toolkit can index, rasterised from the symbols face. Layout and painting both need to reach that slot, which I expect to do through `glyph_slot`. For ordinary characters that function probably returns the codepoint unchanged.

I could rebuild the toolkit with 32-bit characters, but that affects the whole UI and atlas for one symbol. Instead I decode UTF-8 myself in a small `utf8_char` that returns the full codepoint and the number of bytes it used. The rules are simple. An ASCII byte is one byte. Two-, three- and four-byte lead bytes set the sequence length. Any other lead byte, a sequence that runs past `end`, or a byte that is not a continuation byte gives U+FFFD and consumes exactly one byte. This matches the old guard, which forced `n` to at least 1, so the loop always advances. The decoder does not reject overlong forms, surrogates or values past U+10FFFF. Those pass through as codepoints and whatever `glyph_slot` does with them decides how they draw, which I still need to check. Advances then come from `GetCharAdvance(glyph_slot(c))` for everything except newline and tab.

For painting, `AddText` still does the real work for 16-bit text, but I cut each line span into pieces. Each piece is a maximal stretch of glyphs whose codepoint is below 0x10000 and goes to `AddText`. The pen moves by the sum of those glyphs' layout advances. A wide glyph goes through `font->RenderChar` with its slot, and the pen moves by its own advance. This keeps the pen and the layout widths in step, provided `AddText`'s internal advances match the layout ones. They should, since both use the same font and size. `vtx_start` is captured before the loop, so the italic shear still reaches every vertex that `RenderChar` adds as well.

Other parts depend on this. The atlas has to reserve the slot for each font size before the build and rasterise it afterwards. `glyph_slot` and the slot constant must agree between this file and the atlas code. Caret and selection code that relies on `begin` and `end` byte offsets now sees four-byte glyphs as single glyphs, which is what it should see.

Tests should check that a string with U+1F319 lays out as one glyph with that codepoint and byte range 0 to 4, and that its advance comes from the reserved slot rather than from U+FFFD. A lone lead byte at the end of the text, a bad continuation byte and a stray continuation byte should each give U+FFFD spanning one byte, with decoding picking up correctly at the next byte. When painting mixed text, the characters after the moon should start at the x position the layout predicts, and an italic run should shear the moon's vertices too.